When saving a new object fails partway through, for example a new queue whose values cannot all be written, the object's registry key can be left behind empty. On the next load that empty key is read as an object of its own, so enumeration shows an entry that was never saved. A failed save of a new object should leave nothing behind. The new object should appear whole, with its values, or not at all.

Today `TabledObject::save` calls `create_own_key`, which creates the object's own key under its root, and only then opens a `Transaction` on that key. The key's creation happens outside the transaction. If the transaction fails to start, or a later write or the commit fails, the values roll back but the freshly created key stays, and loading treats it as an object. The cure is to open the transaction one level up, on the kind's key, and create the object's key inside it with `kind_key.create(key_name(), ...)`. That way the key and its values are committed or dropped together. I'll replace `create_own_key` and `own_key_path` in RegObject with a `create_kind_key` that creates the kind's key under the machine or user root via `kind_key_path`. I'll also update the `save` comments to say that nothing is written on failure.

The kind's key itself may still be created outside the transaction, so the very first save can leave an empty Queues key. That is harmless because it is not an object. A test should inject a fault at every operation of adding a queue. After each fault, enumeration must show either no queue, or exactly the new one with its name and values intact, and it must show the queue whenever the add reported success.